The timing window lists each channel's ON and OFF setpoints only as numbers, so it is hard to see how the bands lie around the 0–359° cycle, where they overlap or wrap, or where the machine is now. Add a diagram to the channel page that follows the shown setpoints and the live position.

Today `buildChannelPage` lays out the channel frame, puts the test blowoff frame at row 2, column 1, and stretches row 3. Nothing graphical exists. The diagram has to draw what the fields actually show, not the stored data, so `showSetpoint` is the natural hook: it already records `m_shown`. There it can call `setRow` with the channel's ON and OFF values, read through `shownNumber`. Marks like "****", "---" or "-" then give an empty row for free. Building the page probably runs `showSetpoint`, so I construct the diagram before the fields. Otherwise the member, which defaults to null, would be dereferenced. I add it last in the layout, at row 4 across both columns, below the stretch row. The test finds it as "picTimingDiagram", so I need to check that the widget sets that object name itself.

The position marker follows the Position panel. It clears when offline, clears when the speed is above `kPositionSpeedLimit` (the panel shows 888), and clears on a negative reading such as -9999. Tests should pin down the pieces per row after going online. A row whose ON comes after its OFF has to wrap into two pieces that reach both ends of the plot. They should also check that out-of-range setpoints are clipped, and that the marker appears or disappears with speed.